How a flow record's fields decode and how a template redefinition or withdrawal behaves are each checked in several places: a decoder unit test that prints every field of a v9 and an IPFIX record, extra steps in the template-lifetime test, and a daemon test that compares many stored columns. A change to one field's handling then means editing several hand-written expectations that say the same thing. The scenario tests should be the single home for these field-by-field and redefinition/withdrawal expectations. The decoder and daemon tests should keep only what is theirs: message structure, time units, template scoping, and storage routing.

The decoder test file has a test, RecordFieldsOfBothFamilies, with four cases. One is an IPv4 record over v9 with uptime-based times. One is an IPv6 record over IPFIX with millisecond times. Two are records whose templates carry only a single field, so every address they do not carry comes out as the family's zero. Each case decodes one message, prints all eighteen fields of the FlowItem into a string through an ostringstream and the Text helper from fixtures.h, and compares that string with an expected line. The template-lifetime test, TemplatesLiveByScopeRefreshWithdrawalAndExpiry, also goes through a "redefined" step, where template 300 is replaced by a wider layout, and a "withdrawn" step, where 300 is withdrawn before its data arrives. Both steps use the local field list `wide` and the records `wide_data`.

The problem is duplication. The per-field expectations are probably also stated in the scenario tests, and the daemon test in the other file repeats many stored columns for the same flows. I still need to confirm that the scenarios really cover each case I am about to drop: both families, counters and AS numbers wider than 32 and 16 bits, relative begin and end times, zero addresses when fields are absent, and a template redefined and then withdrawn. Only then can I take these out without losing coverage.

I could slim RecordFieldsOfBothFamilies down to a few fields instead of dropping it. But the scenarios already pin those fields, so any field kept here would still be a second copy to maintain. So I drop the whole test. That leaves the ostringstream include, fixtures.h, and the `using testsupport::Text` declaration with nothing to serve in this file, and I remove all three. In the lifetime test I drop the two steps together with `wide` and `wide_data`, which nothing else uses. I add a note on the test's comment that redefinition and withdrawal of a single template now live in the scenarios.

The main edge case is the order of steps, because the test feeds one exporter's messages in sequence and each step sees the templates left by the one before. Before, template 300 was wide and then withdrawn by the time "again" ran. Now, after "other exporter", 300 is still the small layout in the v10 scope of 192.0.2.1. "again" sends templates 300 and 301 as kSmall with no data, so it still expects no flows. After it, "all withdrawn" withdraws set 2 and sends data for 301, and that data should still go undecoded as before. So the steps that remain do not depend on anything the dropped steps set up. The expiry steps that follow still need a quick look, to check they don't count on 300 having been wide.

One other file changes in the same way. The daemon test that stores both versions from both families now selects only PROBE, FLOW_VERSION, SEQUENCE and SOURCE_IP. That is enough to show each flow reached the table under the right probe and version, and it leaves next hop, bytes, times and AS numbers to the scenarios. The trash-log check for the mangled v10 packet stays as it is.

After the change, the decoder file should still pin down what is its own: message structure checked before anything is learned, IPFIX times in every unit, and templates living by scope, refresh, full withdrawal and expiry. The build should show no unused include or declaration left behind. The scenario run should fail if field decoding or single-template redefinition breaks, which confirms that the coverage moved rather than disappeared.